Two benchmark programs each carry their own copy of the code that reads BENCH_SAMPLES and falls back to a default sample count per trace. The copies can drift apart. Both benchmarks should share one definition so that they always agree on the same count.

This benchmark defines SamplesPerTrace() in its anonymous namespace. The function reads the BENCH_SAMPLES environment variable with qEnvironmentVariable(...).toLongLong and uses it if the parse succeeds and the value is positive. Otherwise it returns 4 * 3600 * 2000. The other benchmark holds a copy of this function, word for word. A quick-run override that behaves differently between the two would make their results hard to compare, so I want one definition in a shared header next to the benchmarks.

I'll put the function in a bench namespace in BenchSamples.h. Each benchmark then includes the header and writes using bench::SamplesPerTrace, so every call site stays unchanged. I'm keeping it as a function rather than a constant so the environment is still read at run time. The behaviour has to stay exactly the same: an unparsable, zero or negative value still gives the default. The build probably needs the header's directory on the include path for both benchmark targets. That needs a look. A quick check is to run each benchmark with BENCH_SAMPLES set and unset and confirm the trace lengths match the old ones.